The Help, About and System Information commands in the main window do nothing when chosen, so users cannot reach the help topics, see the version and release date, or gather the details support asks for. Help should open the program's help at its default topic. About should show the version, release date, database version and the logged-in user. System Information should show the configuration file, connection and workstation details, and the user's identity and granted rights. None of these should fail or crash when no one is logged in or the database cannot be reached.

Right now `MainWindow::showHelp`, `showAbout` and `showSystemInformation` are empty bodies, so the menu entries wired to them silently do nothing. Apart from the version and release date, everything these commands need is already held in `context_`: the login object with its `User()` and `DatabaseVersion()`, the configuration path, the connection string and the region with its `DateFormat()`. What is missing is code that gathers these values and hands them to dialogs.

For About I fill a plain info struct with the program version and release date, and then, only if `context_.login` exists, the database version and the user's name, first and last name, trans id and administrator flag. Reading the database version goes to the server and can throw. A failure there should not stop the box from opening, so I catch it, leave that field empty and show the rest. A null `User()` just leaves the user fields blank. System Information works the same way. It takes the configuration file path and builds connection details from the connection string, resolving it against the configuration file's absolute directory. It also builds workstation details using the region's date format, or an empty string when there is no region. The user section is filled only when both a login and a user exist. The full name is first and last name joined with a space. Rights come from checking `privilege(right)` for each number from 1 through 64 and keeping only the ones granted. I pass the data in as values rather than giving the dialogs the context, so the dialogs stay easy to test on their own.

Help is the one window that should stay open while the user works. I create it lazily on first use, keep it in a `help_` member and reuse it after that, so repeated Help commands don't stack up windows. That member has to be declared in the header.

While I'm adding a fourth place that catches errors, I look at the existing handlers. `load` catches `ShellError`, `db::DbError` and `suite::SuiteError` separately with the same body. `openAndReadPreferences` shows the same critical message for two of them. `unload` has two empty handlers. All of these error types expose `number()` and `description()`, and I think they probably share a `NumberedError` base. I need to confirm that each one really derives from it before collapsing the handlers into one, because an error type left outside that base would start escaping these functions. If the base holds, the `suite/SuiteError.h` include can go. I also need to check that `suite::HXLoginUser` is still declared through some other include.

I keep the behaviour of the existing handlers the same. Start-up still reports through `showGeneralError`, preferences still produce the same message text, and unload still swallows errors so the program can end cleanly.

Tests should cover these cases:
- About with no login opens and shows only the version and release date.
- About with a login whose database version call throws still opens, with that field empty.
- System Information lists exactly the rights for which `privilege` is true within 1 to 64.
- With no region, an empty date format is passed to the workstation probe.
- A second Help call reuses the same window.
- Each former error type is still caught by `load`.